The batch interpreter writes a line or two to standard output or error for every line of a batch file. Each write asks the system again whether the stream is a terminal and which locale is set, so a long batch file makes many needless checks. Ask once per stream at startup instead, keeping exactly the same output as today: UTF-8 on a non-GBK terminal, GBK bytes to pipes and files.

Today write_console calls needs_utf8 on every write, and needs_utf8 runs isatty(fileno(stream)) and locale_is_gbk each time. The interpreter also reaches for isatty(STDOUT_FILENO) in its file-local output_text and in restore_console. It writes through write_stdout and write_stderr as well, and those probably do the same checks per call. For an interpreter, stdout and stderr do not change during the run, because redirections open files of their own and never replace its own output. So the answer can be cached. I'll add a ConsoleStream that records the terminal and UTF-8 answers in its constructor. It exposes is_terminal and a write that behaves like write_console.

So that the two paths cannot drift apart, I'll move the convert, write and flush body into one anonymous-namespace helper, write_in_form. write_console and ConsoleStream::write both call it. write_console stays as it is for one-off callers. The Interpreter keeps console_ and errors_ members. output_text and write_to become const members, output_text and write_output, that use console_, and fail, end_program and show_prompt write through the members. The console test should run every locale case both ways, over a pty and over a pipe, and get identical bytes from each.